Formatting a PLU line currently takes a loose channel, type letter and scale number, so every caller has to pass three separate values and nothing keeps them consistent. The scale should be passed as one address value. The fuzz harness needs updating so it still builds and checks the same expected file output.

Right now the fuzz target builds its expected file line with format_line(1, 'S', 1, ...). That is the channel, the type letter and the number as three bare arguments. The formatter's signature is changing so that it takes a const ScaleAddress& instead, so this call no longer compiles. The header now includes link/scale_address.hpp, so ScaleAddress is probably visible here through that include, but that needs a check. Passing one address value means the loose triple can no longer be mixed up or given out of range by a caller.

I build the address with ScaleAddress::parse("1S1").value(). This matches the way the PLU line tests construct theirs, so the harness and the tests read the same. I use parse and not make so the scale reads like the command line. Calling .value() is fine because "1S1" is a fixed, valid address, the same one the old arguments named.

The rest of the harness stays the same: the span over the 77-byte record, the check that columns 140 and 141 hold CR LF, and the text-mode expansion of LF into CR LF. As long as the formatter writes the same header columns, the fuzzer's expected output should not move.